Saving to a file whose name is at or near the file system's 255-byte limit fails. The temporary file written beside the target gets a name longer than the limit, so it cannot be created. Saves to such legitimate long names should work like any other save.

TempNameBeside builds the temporary name from the directory part of the target and then "." + base + ".tmp-" + pid + "-" + counter. The leading dot and the suffix add several bytes to the base name, and the suffix length varies with the pid and counter. So a base name that is legal by itself, for example 251 characters plus ".bmp", produces a component over 255 bytes, and creating it fails. I keep the suffix whole, since it is what makes the name unique per process and per call, and I cut only the base. When 1 + base + suffix exceeds 255, I shorten base to 255 minus 1 minus the suffix length. The directory part stays as it is, because the limit applies per path component.

The temporary name is only used until the rename, so a cut base does no harm. A test should save to a name of 251 'y' characters plus ".bmp" and expect no alert. It should also open a long name and check the 128-byte status line. Whether the status line truncation needs its own code fix still needs a look.